The JPEG fuzz harness floods its output with Qt image-decoder warnings about corrupt input. Malformed data is exactly what the fuzzer is meant to feed in, so the warnings are expected noise. They slow runs and bury real crash reports. Quiet them without touching other logging.

LLVMFuzzerInitialize forces the offscreen platform, creates a static QGuiApplication and builds a per-process temp path ending in .jpg under QDir::tempPath(). Every fuzz input then probably goes through Qt's image reader, and broken JPEG data makes the image-I/O layer log warnings on each iteration. Those messages carry no information for the fuzzer. The real signal is crashes and sanitizer reports, and they get harder to find in the noise.

I want to silence only that source. Redirecting stderr or installing a global message handler would also hide output I still care about. A QLoggingCategory filter rule of "qt.gui.imageio*=false" is narrow enough. I set it once in the initializer, after the app exists and before any input runs. The wildcard should also cover subcategories under that prefix. Decoder messages that go through other categories, or bypass categories entirely, may still appear, and that needs a check. A quick check is to run a few malformed seeds and confirm the imageio warnings are gone while other Qt output still prints.